The delete confirmation is written twice: once in the message list window for the selected messages and once in the main window's menu for a single message. The two copies already differ in wording. Deleting a message should ask one consistent question everywhere, so it is worth keeping it in one place.

Right now TfrmMsgList::tbDeleteClick and TfrmMain::Delete1Click each check Options.DeleteConfirm. Each then builds its own ShowMessageBox with Yes/No buttons, titled "Delete message", warning that the message is removed from the server and cannot be reversed. The only difference is "the selected messages" versus "this message". A shared helper that takes the parent widget and a flag for plural or single can carry both the option check and the wording. Each caller then reduces to one condition, with tbDeleteClick returning early and Delete1Click calling Store.DeleteMessage only on confirmation.

The helper has to return true without asking when DeleteConfirm is off, and true only on Yes otherwise. Closing the box or choosing No must still mean "do not delete". Other delete paths, such as the preview or other windows, probably want the same helper and still need a look. A test should pin down both branches of DeleteConfirm and the plural and single text.